When the server restarts or the session is lost, the desktop client can only report the failed call. The user then has to quit and start over. Instead, the client should offer to log the same user in again to the same module, and the "Log in again" command should do the same on request. The old session's unsaved edits should stay in the journal and be offered afterwards.

Right now the main window installs the program commands and clears them, together with the keep-alive timer, in its destructor. A failed call only goes through ReportCallError, which shows the error text and stops there. So nothing can react to a lost session. The transport now takes an optional follow-up that it calls inside the report with the error code and text. I install OfferRelogin there, and I clear it in the destructor so the transport never calls into a window that is gone. That mirrors how the timer and commands are already handled.

Both paths run from within something that logging in again would destroy. The follow-up runs inside the report. The LogInAgain command may come from a form window that the relogin closes. So the command defers through QTimer::singleShot(0, this, ...), and OfferRelogin probably asks only once the handler has returned. A test should restart the server and save. It should then check three things: one relogin question and one password prompt for "demo"; a new session with the old form gone; and the typed value offered and still kept in the journal.